Test support code holds two identical copies of the routine that reads a JSON-lines file and parses each complete line: one in the recording program helper and one in the local test server. Keep a single shared version so the two cannot drift apart. Behaviour must stay the same, and the surrounding test code should share one formatting style.

Right now RecordingProgram::runs() loads its record file and splits it into lines. It keeps only the lines that end with a closing brace, so a line still being written is skipped, and parses each kept line with juce::JSON::parse. LocalServer::events() does exactly the same thing with its log file. I'm moving that loop into one free function that takes a juce::File and declaring it in the LocalServer header next to the other test helpers such as pumpMessagesUntil. runs() then becomes a one-line call on record, and RecordingProgram's source has to include the LocalServer header. The shared function belongs in that module, not in RecordingProgram, because the server already owns the helper functions the tests use.

The closing-brace filter has to be kept exactly as it is. A run that was appended only partly must not be returned as a parse failure. waitForRuns probably counts the results of runs(), so a test that waits for one run and then checks its argv should still pass. While I'm in these files I'm also rewrapping the long string concatenation in scriptText to match the new formatting style. That is layout only, and the generated script stays the same.